Sound effects in the student code and its tests are named by raw asset strings such as "puu79_a", "coin03" and "power01", and one file keeps its own private alias for the same sound. These names say nothing about what the sound means and can drift apart, so each sound should have one shared, meaningful name that code and tests both use.

Today the quest test expects each injury on a failed quest to play the literal "puu79_a". The production paths spell that string out too: quest failure, study injury, graduation refusal and failed course guidance. The medicine code has its own file-local kNoEffectSound for it. Successful guidance plays "coin03", and the level-up test expects "power01". If an asset is renamed, every copy of the string has to be found by hand, and the mismatched alias hides that these are all the same "boo" sound. I'll add a shared header under platform/sound that holds named constants. Each call site and each test then refers to kBoo, kChime or kPowerUp, and the private alias goes away.

In this test I only swap the expected literal for sound_name::kBoo and include the header. The behaviour being pinned doesn't change: one boo per injury report, counted from soundsBefore. The test still checks that count. It now compares against the same constant the production code plays, so a rename of the asset updates both sides together.